The settings hub window is almost empty. Today it shows only the status line that the input controller reports to. It has no header, no cards, no switches, no pop-ups and no second page, so nobody can change a setting from it. The window is wanted as the full hub: two horizontally paged pages of setting cards, turned with chevrons. The cards cover gestures, mouse, quick launch, Selvane, layouts, appearance, permissions, links and music. Each control should reflect and drive the stores and the input controller. Closing the window should only hide it.

The controller currently holds the stores, the input controller, a preferred-PID callback, a weak pointer to a layout root, and a private statusLabel_. Its buildInterface only makes the status line. As a result, mainLayoutRoot() is documented to return nothing while there is no laid-out content. Nothing the application delegate expects from a settings window is here yet: no switches, no pop-ups for theme, status icon, language, dial theme, layout or quick-launch set, and no permission row. The header comment promises these "come with the main window", and this is that step.

I'm going to expose the controls as public, const shared_ptr members, each created in its initializer with its class's make(). Tests and the delegate can then reach a specific switch or pop-up directly, with no tag or subview lookup. The alternative would be to keep everything private behind accessors, which would mean dozens of trivial getters. The switch set goes too far into that, so plain members win. A few members need arguments or a target, so I leave them for the constructor to fill: selvaneChromeStyleButton, dialThemePreviewView, quickLaunchIconStrip, statusLabel and permissionButton. The Selvane action and tool toggles go in maps keyed by SelvaneAction and SelvaneTool, because the Selvane card fills them. The layout card's controls and the new-file-type check boxes go in vectors so they can be enabled as a group. The private statusLabel_ becomes the public statusLabel. Because of this, Button and Label stop being forward declarations and their headers are included, and StackView and Timer become the forward-declared ones.

The building splits into buildHeader, buildFirstPageColumns, buildSecondPage (which fills secondPageStack_), makeSecondPageHost and assemblePages. A HorizontalPagingCoordinator handles paging, with next and previous chevrons. mainLayoutRoot now means page 1's stack. The shared builders are makeSettingRow, makeUsageItem, makeCard, makeFlySettingRow, makeRadioGroup and makeSupportActionCard. A setting row is 44 high with a detail and 34 without, unless the caller gives a height. These builders are const so later cards can reuse them. One exception is applyAuthorizationTitleStyle: it must remember which labels carry the "（需授权）" note so refreshPermission can re-style them when trust changes. For that I keep a mutable vector of weak label references with their title and font, so dead labels are simply skipped.

Refreshing gets split by source. refreshPermission covers the trust state, the dot and the monitors, and a permission polling timer probably drives it. refreshLayouts and refreshQuickLaunchEntries rebuild the pop-ups from their stores. updateWorkspaceControlsState disables the layout controls when there is no saved layout to act on. updateStatusIconPreview and updateAccessibilitySwitchAppearance are separate. The last one gives the trusted and untrusted states the same plain switch layer, so the switch keeps showing the person's choice.

Control actions must not keep the controller alive. The protected action() overloads wrap a member pointer so it runs only while the controller lives, presumably through a weak self. A double click on the title bar gets a local event monitor, whose token is kept so the destructor can remove it. That is why I'm declaring the destructor. The AI-navigation and music openers treat unknown tags as no-ops, and aiNavigationURLs drops entries that do not parse.

Other parts have to move with this. The icon generator needs the two-finger title-bar and swipe images. The dial theme needs a localized title() for its pop-up. QuickLaunchIconStripView::setHeight should also set a fixed height so a stack respects it. Window frame buttons need routing and drawing so closing only orders the window out. Tests should pin several things: page-1 fitting height sizing a new window; chevrons switching pages; the authorization note being hidden once trusted and blue before; workspace controls being disabled with no layouts; out-of-range tags opening nothing; and an empty name prompt returning the default while a cancel returns none.